The refinement step that restarts the simplex after each method's classic cycle cannot be switched on from the program, and when it does improve a fit nothing shows it. The fitting window says "OK" and the automatic list shows its figures exactly as it would for a fit from the classic cycle alone. Users want a "Refine" choice in the optimisation criteria dialog that is stored with the other criteria. Refined results should then be visible: "OK (refined)" in the selected-fitting tab, and a clear but quiet mark on those rows of the automatic list.

Today the selected-fitting tab writes a plain "OK" into EdNFErgebnis for every successful fit, and when the run ends, Beendet replaces that with the status text alone. ErgebnisEintragen fills the automatic list's columns with no regard to how the result came about. The fit result already carries a Verfeinert flag, and the engine exposes whether the best fit was refined, but the UI never reads either. OptimisationSettings has no refinement switch that the dialog or the store knows about. So the information exists, but nobody can turn the step on from the UI or see where it helped.

In the selected tab, ErgebnisAnzeigen can add the refined suffix to "OK" directly. Beendet is harder, because it rewrites the field from the final status and no longer has the result at hand. I plan to remember, in a member that Starten resets, whether the best-method result was both OK and refined. Beendet then appends the suffix only when the final status is OK. In the automatic list I want to put the first cell in italics and set a tooltip over the figure columns from kSpChi to kSpR2. Italicising the whole row is the obvious alternative, but those columns are sized to the list's font, so the figures must keep it. I also clear the tooltip explicitly on rows that are not refined, because ErgebnisEintragen may refill an existing item.

Around this, the optimisation dialog gets a "Refine" checkbox that is filled from and written back to the settings. The store gains an OptPar/Verfeinerung key that takes "1" or "0" and warns and falls back on anything else. The existing tests that count stored keys move from 15 to 16.

The test for this window should write OptPar/Verfeinerung = "1" before the window is built and assert that the engine picked it up. It then fits shell-accidents.dat with Hyper-Pascal in best-method-only mode. It asserts that the best fit is refined, so the case really exercises the mark, and expects "OK (refined)". After switching to the automatic tab and fitting again, each row's tooltip on kSpChi must match whether its first cell is italic, the kSpChi cell may not be italic, and at least one row must be marked. The test needs QSettings and the shared hint text from TabBausteine.h.